The thumbnail download benchmark always injects a fixed 50 ms of latency per file request, so trying it under slower or faster simulated networks means editing and rebuilding the source. I want to be able to set the per-request latency from the environment when running experiments. Without that setting the default stays the same, and the printed summary reports the latency actually used.

Right now Main registers an orvsrv::FaultRule on paths matching "^/files/" and sets its latencyMs from the compile-time constant kLatencyMs, which is 50. It then times the parallel MultiDownload run against the sequential run and prints the count, the latency, both timings and the ratio against a goal of at least 5. Because the latency is baked in, checking how the ratio changes with different delays means a code edit every time. I'll rename the constant to kDefaultLatencyMs so it reads as a fallback. At run time I'll pick a local latencyMs: if ORVANE_BENCH_LATENCY_MS is set, qEnvironmentVariableIntValue supplies it, otherwise the default. The fault rule and the printf both use that local value, so the output matches what was injected.

I'm using an environment variable instead of a command-line flag because the benchmark has no argument parsing that I can rely on here, and this is only for experiments. There is one edge case. If the variable is set but isn't a number, qEnvironmentVariableIntValue returns 0, so the run has no injected delay. The printed line will show 0, which makes that visible. Unset or unchanged, the behaviour is the same as today.